The geometry effect's GPU skinning does not work end to end. When a skin controller is attached, the mesh is still skinned on the CPU even when the renderer's vertex shaders could do it. On hardware without vertex shaders 2.0 or 3.0, the effect keeps a controller it cannot use. The world bound stays stale once vertices move on the GPU, so the mesh can be culled wrongly. Changing fog, sway or the skin also leaves the compiled passes out of date.

Right now SetFog, SetSway and SetSkin are inline setters that only store a value. The effect's passes are never rebuilt, so a toggled fog or sway, or a new skin, keeps the old shader setup. Update only runs the controllers and advances the clock. Whether the controller skins on the processor is never decided by the renderer's capabilities. The node's world bound also keeps whatever the CPU-skinned vertices gave it.

I'll move these setters out of line, and have each one call MarkPassesDirty. SetSkin turns the previous controller back on for processor skinning and holds the new one in a Ptr first, so passing in the same controller doesn't free it in between. The new controller stays active until the first Update. Its owning Node gets a sphere bound at the origin with the largest float radius, and stops refreshing its own world bound. The header promises the controller will bound it by its bones; I still need to check that side.

In Update, with a current Renderer and a skin, SHADER_2 or SHADER_3 deactivates the controller, and any other level calls SetSkin(nullptr). With no renderer, only the clock advances.

Tests should cover:
- dirty passes after each setter
- a controller that is reactivated when replaced
- the enclosing bound
- the fallback on a low shader level